When the connect dialog is accepted, every enabled secret field whose "remember" box is unticked or whose text is empty asks the desktop secret store to delete its entry. This happens even when nothing was ever stored for that key. Some stores refuse to delete entries they do not hold, so the operator can be bothered for nothing. Forgetting should only touch secrets that the store actually supplied.

Today storeSecrets walks secretFields() and skips disabled fields. For each enabled field, a ticked, non-empty field is written. Anything else calls platform().deleteSecret, and an Unavailable status leads to a message. So a first-time connection with the boxes left unticked issues a delete for every enabled field's key. The cause is that the form does not remember which keys fillSecrets got from the store. It only sets the text and ticks the box. I'll keep a QSet of keys in the header, filled in fillSecrets whenever readSecret returns Done. fillFromDevice clears it before refilling, so switching devices cannot carry keys over. storeSecrets then deletes only when the field is unticked or empty and its key is in that set. Otherwise it skips the field. I considered reading from the store again at save time, but that adds another round trip to a store that may be slow or prompting. What was filled is exactly what the operator saw.

For the test, the recording platform needs a secretsDeleted list that deleteSecret appends to. In the remembered-secrets test, the first save must record no deletions. Later, unticking a previously remembered secret must record exactly one deletion.